When applying process interface settings fails, the [401] message shows only a bare error number. The user cannot tell whether the TCP/IP port clashes with the sensor's XML-RPC port, is out of range, or the sensor never answered. The message should also give the reason in words, where one is known.

Right now the connection manager header only forward-declares pisetup::VxxDevice. In setKLPXSettings, a nonzero result from applyKLPXSettings becomes "[401] ... Error: N" and nothing more. The device now records why it refused a write, through lastApplyRefusal, as an ApplyRefusal value. So the manager can map that value to readable text and append it in parentheses. I put the mapping in a static refusalReason helper on the manager, not in VxxDevice, so the wording stays translatable with tr alongside the other GUI strings. Because the signature uses the nested enum, the header has to include VxxDevice.h; the forward declaration is no longer enough.

The edge cases are SensorStatus and None. For these the helper returns an empty string and no parentheses are added, because only the sensor knows what its own status number means. A switch with no default keeps the compiler warning about new enum values. A test should check that each reason maps to its text and that those two map to an empty string.